A run on one port currently has two awkward paths. For --json it reroutes its own standard output and standard error into pipes while the system's modules talk to the unit, and has to hand stray error text back separately. The console mode writes nothing to the record that --log asks for. I want the run to report the same events, with the unit's state after each, in either mode. Both modes should also fill the --log record. Setting up --json should be simpler, and it should fail up front with a reason.

Today a report is a four-step object. start() may fail. emit() takes a raw Json. diagnostics() returns whatever the modules wrote to standard error since the last call, where it was kept. finish() undoes the capture. The JSON side depends on OutputCapture, which puts both streams into pipes and keeps the original standard output for events. That machinery exists only so the system's console texts don't mix with the JSON Lines. Since the parent will now read a child's standard output and standard error through one pipe, in the order they were written, the child no longer needs to hold its error text aside. So diagnostics() can go. Instead of a capture, I can take what standard output was as the event stream and point the descriptor itself at the null device. That turns start and finish into a constructor that returns null with the reason when standard output cannot be set aside.

Both constructors take a shared EventLines, so the same line writer feeds --json output and the --log record. emit() takes a typed Event plus the UnitState, which lets the console render state and lets the line writer handle serializing. Every caller of the old interface needs updating.

Tests should pin down three things:
- In --json mode only event lines reach the former standard output.
- The console mode with --log writes the record.
- A failure to set standard output aside surfaces as the returned error.